In demo mode the program starts a modem simulator as a child process. If the program crashes or is killed instead of exiting cleanly, the simulator keeps running as an orphan. Whenever and however the main program ends, the simulator should end with it.

Right now Demo::Prepare configures sim_ as a QProcess, sends its stderr to the null device and starts it. Cleanup then depends on the parent reaching its normal teardown, probably the QProcess destructor or an explicit stop somewhere else, which I still need to check. A SIGKILL, a crash or an abort skips that teardown, so the simulator is orphaned and keeps running, and it may hold whatever the next demo run needs.

I'll have the kernel tie the child's lifetime to the parent. In a child process modifier, which runs in the child between fork and exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. Adding signal handlers or atexit hooks in the parent would not help, because none of them run on SIGKILL. The setting is Linux-only, so I need to confirm the build targets only Linux. The death signal follows the thread that forked the child, not the whole process, so sim_ should be started from a thread that lives as long as the program, which the main thread is. There is also a small race: if the parent dies before prctl takes effect, the signal is lost. A test should kill the parent with SIGKILL and check that the simulator process is gone soon after.